The Update Progress tooltip in the device grid shows a device's full progress reply as-is. When that reply looks like HTML, Qt renders it as markup, so the user sees formatting or images instead of the device's actual words. The tooltip should always show the literal text.

Right now the ToolTipRole branch of DeviceGridModel::data returns the raw string for the Progress column. It is either m_fullProgress(row.MAC) or row.Progress. Qt's tooltip treats rich-text-looking strings as HTML, so a reply like "<img src=x><b>flashing</b>" would be rendered. I'll wrap the value in Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That escapes the angle brackets and makes the tooltip's rich-text detection display it literally. Just escaping with toHtmlEscaped is the other option. I'd rather use convertFromPlainText because it produces an explicit rich-text wrapper, so the Qt::mightBeRichText guess is never left to chance, even for plain strings. Other columns still return nothing for tooltips.

Because every tooltip now comes wrapped, the existing update-log dialog test that compared the tooltip to "Reset OK" has to compare against the same conversion, and it needs the QTextDocument include. A new grid test should feed markup through setFullProgress and check that the tooltip contains the escaped form and no literal "<img".